Today each dravelle-cli command takes its arguments apart on its own. The animation commands (template, import, words, delay, reverse, info) share a local splitter that accepts "--opt value", "--opt=value" and switches. The build, send and preview commands each hand-roll their own scan. As a result the same command line is read differently depending on the command: "--out=DIR" works in some places and not in others, and error wording differs. Every command should parse its options one consistent way, with consistent messages for unknown, missing or repeated options.

Right now this header declares an Arguments struct (positional list, a QHash of values, a QSet of switches) plus parseArguments, which splits raw strings by a per-command list of valued options and switches. It also declares parseCommand, which adds --res (and -o when needsOutput) to the valued list, parses, checks the positional count and finds the resolution. Each runX receives a raw QStringList and calls parseCommand with its own option lists. Meanwhile runBuild searches for "--out" by index and removes it, and the preview code loops by hand over --entry, --out and --dot. Those paths don't understand "--out=DIR" and don't report a repeated option.

I want one parser shared by all commands, so Arguments moves to common::cli and this header just imports it with a using-declaration. The run functions then take an already-parsed Arguments, and parseCommand shrinks to checking the positional count, requiring -o when needsOutput, and reading --res. I'm choosing this over extending the local parseArguments to build and preview because a header-local splitter would still leave the common layer blind to options. Parsing once, before dispatch, is probably the cleaner boundary. The catch is that the per-command knowledge of which options take values has to live wherever the dispatcher calls the shared parser. I still need to check that the delay, reverse, words and import option sets, --res, -o, and build's --out all survive that move, and that a negative number like "-5" still lands in positional. The old code treated anything parseable as an integer as positional.

The QHash and QSet includes go away from this header. Tests should pin down a few behaviours: "--res=48" and "--res 48" are equivalent; an option given twice fails; an option missing its value fails; an unknown option in every command fails with the same message. Build with --out missing or empty should show usage, and "-" stays a positional argument.